When two workstations print a monthly report at the same time, they share one PrintReport pool and its PrintList titles. One workstation can overwrite the other's lines or titles before they are read, so a report may come out with someone else's lines or heading. Each workstation should print exactly the lines and titles it wrote. The same holds for the amount-in-capitals row used when a document is printed.

Today WriteReportPool writes the lines and titles in its own transaction and commits. Only after that does the caller open the enabled-lines query, and PrintMonthlyReport reads the titles later still with ReadReportTitles. Between the commit and those reads, another workstation can rewrite the pool. The PrintBigFont row has the same gap: it is written and then read with nothing holding it. The fix is to keep writing and reading inside a single transaction that first takes a lock on the table. I'll add FillReportPool, which locks PrintReport, writes the pool, opens the caller's Query on EnabledReportLinesSql and reads the titles before committing, then returns them. FillBigFont does the same for PrintBigFont.

I'm declaring Query forward here and not including it, so the header stays light. WriteReportPool keeps its signature but now takes the same lock, so other callers still serialise. On the print side, WriteMonthlyLines calls FillReportPool and closes the query on failure, and PrintMonthlyReport takes the titles as a parameter and no longer reads them itself. The other big-font callers probably need a look too.

Edge cases: a PrintBigFont table with no rows stores nothing, and a KestrelError rolls everything back. Tests should pin down that titles and lines come from the same fill, and that a failure leaves the pool as it was.